Wine writes registry text as UTF-16, and our registry reading is moving from treating text as Windows-1252 to treating it as UTF-8. The tests that turn a Wine path into a Unix path still feed in Windows-1252 bytes such as a single 0xE9 for é and expect those bytes to be converted. Those tests should use UTF-8 throughout. They should also show that folder names in Latin accented, Cyrillic and CJK scripts resolve to the folder as it is named on disk, with case ignored where it applies.

The path tests today build a folder named "Légion" on disk in UTF-8 and pass "C:\games\L" plus a raw 0xE9 byte to Unix(). They expect the Windows-1252 byte to come back as UTF-8, which is what "the registry's code page becomes the disk's UTF-8" says. The header comment for RegFileValue is changing to say text is UTF-8, decoded from the file's UTF-16 escapes or hex. The registry reader's tests now expect é and € where they once expected 0xE9 and 0x80. So the path conversion probably receives UTF-8 already and should pass non-ASCII bytes through as they are. The old expectation no longer describes the input, and I drop it rather than keep a code-page case alive.

I split the accented case out of the case-folding test into its own test. It creates Games/Jürgen/Legion, Games/Кампания/Legion and Games/戦役/Legion. It then checks three things. A trailing backslash after "Jürgen" gives the bare folder. "GAMES" and "legion" still match the on-disk "Games" and "Legion" around a Cyrillic component. A CJK leaf resolves. I only claim A-to-Z folding. Whether Cyrillic letters fold by case is not pinned here, because each name is given in the exact case it has on disk. In the test for folders that do not exist, "Café" should now come back unchanged, since it is UTF-8 in and UTF-8 out. The conversion code itself still needs a look to make sure it no longer recodes bytes.